When a newer version is found and the user agrees to update, the app tries to start the updater. If the updater cannot be written out or launched, for example because the program's folder is not writable, nothing tells the user, and the update silently does not happen. The user should see a clear message saying the updater could not be written or started and asking them to check that the program's folder is writable. Other update-check outcomes should behave as they do today.

Today handle_version_answer takes the version string, a report_latest flag, the desktop used for message boxes, and a callback that starts the update. The callback returns nothing, so when the answer names a newer version and the user confirms the question box, the update is launched blindly. If writing or launching the updater fails, the caller never learns of it. That is the root of the silent failure.

I will have the start callback return a bool for whether the updater actually started. When it returns false, handle_version_answer shows one more box with the text "无法写出或启动更新程序，请检查程序所在的文件夹是否可写。", GBK-encoded like the other messages. I prefer this over having the callback show the box itself, because the function already owns every other user-facing box in this flow. That keeps the text and its order testable through ScriptedDesktop. The real caller's launch routine has to be changed to report success or failure instead of returning void. Any other place that passes a callback probably needs the same adjustment, which still needs a look.

For the test, each case in the table gets an update_starts value that the callback returns. I add one case: version "1.102", not reporting latest, the user answers ok, and the start fails. It should produce the question box followed by the failure box, with exactly one start attempt. The existing cases all pass true and keep their expected boxes and counts. That pins down that the new box appears only after an attempted and failed start. It does not appear on cancel, on the up-to-date path, or on a connection failure.